Calling discover_network_devices drops one reference too many to the app window handle when built with GCC 12. After a few calls the program's shared handle is freed while other code still sends through it. Each call should hand back every reference it takes.

Right now discover_network_devices gets the window from APP_HANDLE and posts a lambda that captures it and calls mdns::browse_pairing_devices. It does this in one full-expression, and that expression also does co_await boost::asio::this_coro::executor. GCC 12 destroys a temporary twice when the full-expression that created it also suspends. Here that double destroy drops a reference to the handle, and the lambda's copy ends up taking away the last one. The fix I want is to await the executor in its own statement, store it in a local, and only then post the lambda. That keeps the suspension apart from the temporaries. I'm not reaching for something like a detached co_spawn, because the code is already meant to reply first and run the browse as a separate task. Splitting the statement keeps that design and makes the compiler bug go away.

The test should record window.use_count() before the call. It then runs the command several times. After each run it waits for the posted browse task to finish and release its copy, then asserts the count is back to the baseline, and it treats a mismatch as fatal. Without that, a lost reference would free the handle on the following run. It should still check for the "Failed to create daemon: " stderr prefix, the null reply, and zero listeners.